The cGame class has become a catch-all. Start-up and match loading, bar archive access, interface tables, strings, the saved background, hit sparks and pool banks are all declared as its members, even though each topic's code lives in its own source file. Every topic change touches the class declaration, and the class itself is hard to read. I want these topics to stand on their own, with callers passing the game in explicitly, and the class left holding state and the frame loop. Behaviour must not change, and the existing tests should check the same things with only the call form updated.

Today the loading tests drive everything through member calls on the game: game->updateMainMenuLoading(), game->enterGameLoading(), game->updateGameLoading(), game->paintLoadingBar(g, 160), game->pickLoadingHint(), game->drawSavedBackground(...), game->freeUnusedSpritesForMatch(), and the archive and interface helpers loadBar, parseBank, unloadBar, loadInterface(s), getInterfaceElement*, loadStrings and getStringLength. The class header also carries a block of entries from other topics, such as mapPointerToKeys, updateInGame, paintInGame, updateLoadInit, playMusic, loadResourceIndex and createGameObjects. Its comment names the file each one lives in. That comment shows the problem: the declaration exists only so other files can reach the class, so the class header ends up as a directory of every topic.

I plan to turn these topic entries into free functions that take the game by reference as their first argument. Each topic gets its own header, and the cGame header includes those headers so existing callers that include it still see everything. I am not pulling the loading or resource code out into helper objects. The state they work on is on cGame: m_sprites, m_bar, s_loadingStep, m_loadingStepCount, m_pendingReturnState, m_savedBackground and the interface tables. The tests read and write that state directly on the game, so a separate owner would mean either duplicated state or forwarding. A free function over cGame& keeps the state where it is and simply stops listing the operation inside the class. Friend declarations would not fix anything, because the class would still have to name each one.

Access is the main thing I need to check. The free functions will reach into members the methods used before. Tests already touch fields like m_quitRequested, m_firstLoad and m_matchBanks through the pointer, so much of this state is probably public already. I still have to confirm that nothing the moved code uses is private or protected, GameBase members included. Name clashes are the other risk. Short names such as loadBar, unloadBar, loadStrings or getPoolBank now sit at namespace scope next to each other and next to the gameplay headers, and both cGameInterfaces and cGamePlay have a Tournament header. Overload resolution on the cGame& parameter should keep them apart, but I'll compile all the including units to be sure. Static members like s_loadingStep stay on the class, so tests that read game->s_loadingStep keep working.

Inside the game, every caller that used this-> or an implicit member call has to become a call that passes *this or the game reference. That covers the state machine, the frame step, init and the screen tables. Any function pointers to these members in the screen tables have to become plain function pointers. The header's include list is reordered and expanded at the same time, so I'll also check for include cycles: topic headers need only a forward declaration of cGame, not the full header.

Other test files change alongside this one: the catalogue data tests and the front-end data tests also call loadBar, parseBank, getBarEntrySize, getBarEntryOffset, getInterfaceElement* and loadStrings on the game. Those calls become free calls too. Helpers in the test fixtures, such as runSteps and the bank loaders, switch over the same way.

The tests should assert exactly what they did before; only the call form changes. The main-menu steps should still fill the slots as their rows say, and interface 58 should still have at least three elements. A match loading of 41 steps should still end at step 40 with the badge reused. A cancelled loading should still return to the right pending state. The loading bar edge should still sit at step over 40 of the width, and the hint should never repeat. The scrolled background should still wrap modulo 240, and a missing background should still draw nothing. If these pass unchanged, the move preserves behaviour.